The undo test that checks the save prompt also checks that Cancel stops the New command, a case the project commands' own tests already cover. The test should check only that Cancel stops Exit, so each behaviour is pinned down in one place and duplicate checks do not drift apart.

Today theSaveQuestionComesOnlyAfterAChangeAndCancelKeepsEverything makes a change, then expects "Save Project" and answers Cancel twice. The first time it triggers "fileCap0" and checks that the flight table still has two non-empty rows. The second time it calls close() and expects it to return false. Stopping New on Cancel, and Open as well, belongs to the project commands' tests. I am trimming other tests the same way, for example moving the export-refusal details to unit tests. So I drop the New step and keep the Exit step.

The edge case is the prompt queue. Each expect is consumed by one prompt, so removing the New step means removing its expect as well. Otherwise the close() step would meet a stale expectation. The comment should now say that only Exit is checked here and point to where New and Open are tested. After close() fails, the test should still confirm that the two rows survive.